Nothing in the tests pins down how the server works out its storage root, so regressions there go unnoticed. The root either is a fixed directory, when the configuration says no storage daemon runs, or comes from the daemon, which may still be starting and is asked several times with a pause after each empty answer. A found root should be kept for the process; an empty one should not. The path helpers built on the root should give nothing rather than a mangled path when it is unknown. These cases need tests that run quickly and never really wait out the pauses.

The storage root is a class-wide cache held in `_local_storage_path` behind `g_cache_mutex`. Once a root is found, every `QvServerConfig` in the process gets it without asking again. A test inside this process can therefore check only one scenario before the cache hides the rest. So each case must run in a process of its own. The `qv_path_probe` program already does this for the path and identity tests here, and I add a `storage <path> <uuid>` mode to it. `QvStorageRootTest` drives it through a `StorageProbe` from the storage probe header. `<memory>` is needed because the fixture holds the probe in a `unique_ptr`.

The retry loop pauses 3000 ms after every empty answer, for up to 11 tries. A daemon-down case would really sleep over half a minute per lookup, and the probe looks the root up several times. Mocking time globally would be heavier than it needs to be. Instead the probe subclasses the configuration and overrides the pause hook to record each duration in a vector. It prints the count followed by each value, which the fixture's `Pauses(n)` helper reproduces. The class-wide helpers `GetPoolRelativePath` and `GetStorageUuidByPath` build their own configurations, and those would still sleep. So the probe calls them, and `QvConfigeManage::Init`, only after the root is known and cached.

The fixture skips when the probe is not built or `/etc` is not writable, since the probe installs its configuration under a vendor directory there. It also starts a `FakeDaemon` to play the storage daemon.

There are three cases. With `check_storaged = 0`, both lookups return the fixed root with zero pauses, and the fake daemon gets no requests at all. The backup root `vmbackup/VmBackupStorage` is created below that fixed system directory, so a `ScopedSystemPath` expects its creation and removes it again afterwards.

With the daemon on, the script answers in four steps: an empty list, a data dir with an empty path, a 500 error, and then the real store. That should give exactly three pauses, three `StorageGetMountPath empty` traces and four requests on the file URIs path. The 500 must count as just another empty answer. The second lookup must cost zero pauses and no further requests. The root comes back with a trailing slash, probably added on the proxy side, and the path helpers must rebuild paths with it. `GetNewStoragePath` moves the path to `pool02`, the relative part is `/vm7/disk0.img`, and the pool is `pool01`.

With the daemon stopped and `check_storaged` missing, a daemon is expected by default. Every lookup should then make the full 11 tries and pause after each one, including the last. The empty root must not be cached, so the second lookup pays the 11 pauses again. `GetNewStoragePath` must return an empty string instead of a path cut after its first character. `InitBackupStoragePath` must report -1 with an empty root after another full round of retries.

Counting traces ties this together. There are four lookups of 11 failures each: two direct, one for the new path and one for the backup root. That gives 44 traces. This count also shows that none of the callers quietly cached or skipped the empty answer.